The plist reader tests are hard to read row by row. The hostile-document table relies on two small helpers, each used only by a few neighbouring rows, so a reader has to leave the table to see what a row actually feeds the parser. The round-trip test also builds its nested array in a separate variable, away from the expected dictionary. I want each hostile row, and the expected document, to be readable in place. The inputs must stay byte-for-byte the same, and every row must be accepted or refused for the same reason as now.

Today `hidden(before, after)` returns `before + nestedXml(200'000) + after + "<true/>"`. Three rows use it to bury deep nesting behind markup that a differing scanner would misread: an empty instruction, comments holding a quote, and a single-quoted attribute. `uses(count, ref)` is just `binaryArray` over a vector of `count` copies of `ref`, and three binary rows use it. Both are thin wrappers that carry no logic of their own. Their main cost is that the table row no longer shows its input. The doc comment on `hidden` is also the only comment that states the "200,000" figure.

I will write each input directly in its row. For the XML cases that means concatenating the prefix, `nestedXml(200'000)` and the suffix, and I must not drop the trailing `<true/>` that `hidden` added after `after`. For example, the empty-instruction row becomes `"<?>"`, then the nested arrays, then `"<?x?><true/>"`. For the binary cases each `uses(n, r)` becomes `binaryArray(std::vector<std::uint64_t>(n, r))` with the same counts and references: 999,999 of object 1, three runs of 1000 for the bomb, and 40 for the shared data. Keeping these exact matters because the expectations depend on them: `kDeep`, `kMany`, and the "more than 33554432 bytes once shared" message. I won't add a new helper in place of the old ones. That would just move the indirection elsewhere.

Since the helper's comment goes away, I will move its substance into the comment above the hostile test. That comment already explains that a scanner which differs from libplist would miss the arrays hidden behind the markup. I will say "the 200,000 arrays" there so the scale is still stated. The table's rows are already long, so it is probably exempt from formatting already. I'll check that the longer `ReferenceBomb` row doesn't get reflowed.

In `ReadsEveryTypeAndWritesItBackAsXml`, the `list` local exists only to be placed under the "list" key. I will inline it into the expected dictionary. Then I will lay the dictionary out as a few dense lines wrapped in `clang-format off` and `on`, because otherwise the formatter would spread it back to one entry per line. The keys, values and their order stay exactly as they are, including `V::integer(1)` for "one". The plistlib comment about 1 never reading as a boolean stays directly above the expectation it explains.

The edge cases are mostly about faithfulness. Operator precedence with `std::string` concatenation has to work, and it does, because `nestedXml` returns a `std::string` on the right of a `const char*` literal, so the `+` resolves to a string. The same holds for the binary vectors, which must be `std::uint64_t` so that `binaryArray` gets the same argument type. With `hidden` and `uses` gone, I need to check that nothing else in the file calls them, or the build breaks.

No new test is needed. The existing rows already pin the behaviour: the 256- and 257-level boundaries, the three hidden-depth rows refused as too deep, `SharedWithinLimit` read, `ReferenceBomb` refused for too many objects, and the shared-data size limit. The check is that every row still yields the same reason or `nullptr` as before, which shows the inlined inputs match the old ones exactly.